Every interpolation test sets up its run the same long way. It writes the control file, then writes the station file from the stations and per-step values, then builds the interpolator. This boilerplate is copied across many test files and drifts between them. The tests should use one shared setup step.

Right now Regress writes "control.txt" from s.Text() and builds "stations.txt" with meteotest::StationFileText. It uses two records, kStep0 with values and kStep1 with second, falling back to values when second is empty. Then it calls w.Make with the hard-coded "temperature" and the two step dates. The same three steps sit in the spline, meteo-method and precipitation-correction tests. I want a single World::Start that takes the Section, the stations and the records and writes both files itself. The variable and the date range should come from the section and the records, so they cannot disagree with the files. Once that works, the hard-coded variable name and the separately passed kStep0/kStep1 no longer have to be kept in step by hand.

For Regress I keep the fallback for an empty second unchanged, and I keep error, EXPECT_EQ(error, 0) and the run.m->Regression(0) path as they are. Start has to take the first and last record dates as the run range. That matters for single-record callers, like the mesh refusal test that used kStep0 twice. I should check that Start still reports fatal codes through error. The existing regression expectations are the real test that the refactor preserves behaviour.